The audio input and audio output cases in PreferencesModel::SelectCombo are near-duplicates. Each sets the selection, stores the device, resets its channel pair to 1 and 2, and refills the driver controls. They should share one path so the two cannot drift apart, with no change in behaviour.

Today the kAudioInput case of SelectCombo does four things: it sets combo.selected, copies combo.items at the index into s.audioInputDevice, sets audioInputChannel1 to 1 and audioInputChannel2 to 2, and calls FillDriverControls. The kAudioOutput case does the same against the output fields. The two copies differ only in which settings fields they write. That means a future fix to one, such as a different default channel pair, could easily miss the other. I will merge them into one case body. It picks the input or output field through a bool that tests whether `which` is kAudioInput.

The body needs a local, so I wrap it in braces to scope the declaration inside the switch. A short comment will say that a newly chosen device starts on its first channel pair. Nothing else changes. A test should select each combo and check several things. The matching device field is set and the channels become 1 and 2. The other direction's device and channel fields stay untouched. combo.selected reflects the index.